The refusal cases in the alarm-rules test that checks accepted and refused forms are hard to read. Each case wraps its expected control id and message in a nested brace block split over two lines, and every string id carries a res:: qualifier. The table should read as one line per case, checking the same four refusals with the same control ids and messages.

Today each row of the cases table holds a Verdict and an expected Refusal. The Refusal is brace-built from a control id (1095, 1032, 1040) and a res:: string id. That nesting forces every row onto two lines. The loop compares with EXPECT_EQ(c.check, c.expected) and streams c.expected.controlId when it fails. I want to flatten each row into two plain ints, control and message, and build the Refusal only inside the loop. I also want to pull in the res namespace with a using-directive after the includes, so the IDS_ names fit on one line. That keeps four rows dense without changing what is compared. The related test files in this pass are also being trimmed to fewer, tighter assertions.

The constructed Refusal has to be wrapped in extra parentheses inside EXPECT_EQ, because the braces contain a comma the macro would otherwise split on. I assume Refusal can still be aggregate-built from two ints in the order control id then message, as the old brace form implied. The failure message now streams c.control instead of c.expected.controlId, so a failing row is still identified by its control. The soundFile row stays slightly wrapped because of its length. The test should still pin down the same four refusals: year 1899 and year 3000 on control 1095, lead "-1" on control 1032, and a control character in the sound file on control 1040.